Texture (.vtf) reading is kept in its own access layer, apart from the shared texture helper. Because of this, the viewer, the Info page, the mip choice, the probe tool and thumbnails do not all read textures the same way. All of them should read textures through that one helper. The probe should also print a texture's info and save a chosen level with `pictolan-probe mip IN LEVEL OUT.bmp`. Folder thumbnails should show textures too.

Right now the page-content code takes a `TTextureDetails` from texture_access.h. `LoadViewerImage` goes through `TextureViewerImage`, and the main form calls `TextureLevelImage` and `ReadTextureDetails`. I'm moving all of these callers onto the info type and the level loader from vtf_helper.h. After that, `TextureInfoValues` takes a `TextureInfo`, and this test file has to build one of those. The brace initialiser {512, 256, 3, 10, 6, 0} only works if `TextureInfo` declares its fields in the same order as the old struct: width, height, frames, mips, faces, flags. I still need to check that in the helper header, or the expected "512x256" and "3" would quietly pick up the wrong fields.

The exact-".vtf" check on `IsTexturePath` does not belong to the page content any more. `LoadViewerImage` and the probe still use `IsTexturePath`, so the rule itself stays. Its case test probably moves next to the helper's own tests rather than staying here. The thumbnail tests should pin down a few things: which mip level gets picked so that a texture is read at about 128 pixels, and the thumbnail size for square and wide textures. They should also check that damaged, missing and upper-case ".VTF" files get no thumbnail.